Today a write sends the whole configuration to the adapter without showing the user what it will overwrite. The backup read already fetches the adapter's current values just before the write, but they only go to the backup file. Users want to see what a write would change on the adapter compared to what is there now, and be able to stop before any write command goes out. This should be a switch in the transfer menu that is remembered between sessions. It should apply only to writes, not to resets or plain reads.

SafeTransfer runs a read, a write or a reset, with an optional backup read first and an optional verify read after a write. When the backup read ends, receiveEnded hands m_receive->received() to the caller's m_save. If the save succeeds it goes straight to startMain. If it fails it goes through withoutBackup, which asks m_confirm and either goes on or fails with Declined. Nothing lets the caller look at the adapter's current configuration before the first write frame. Yet that is exactly the moment we hold it, and the backup read is already paid for, so a second read is not needed.

I will add a third optional callback, ConfirmChanges, which takes the configuration the backup read and returns whether to go on. It gets its own setter, and an empty function means no question. This fits the existing pattern of m_save and m_confirm. A new step, backupSaved, runs after a successful save in place of the direct call to startMain. It asks only when m_goal is Transmit, because a reset has no changes to list. It asks only after the save, so the backup exists even if the user then says no. When the backup is off, fails, or is refused and the user chooses to go on anyway, there is nothing to compare, so no question is asked. I would rather not invent a second read just for this.

The callback may open a modal dialog, so I copy the m_run and m_phase guard from the save step. If a new run started or the phase moved while the dialog was open, I return silently. A "no", or an interrupt requested during the dialog, ends in fail(Exchange::Declined) with an empty what. I will widen the comment on failed() to say that Declined now also covers changes the user turned down.

On the window side, a remembered "show changes before write" action sets or clears the callback, like the backup and verify switches do. The rig test should pin the order of events: saved, then "changes from …", then Transmit. A reset gets no changes note. A refused backup that the user overrides writes without a list. A declined list should stop before any transmit frame.